A tunings.txt holding millions of entries takes far too much memory, because every tuning is kept as a full Instrument with its own name string and its own note names. Loading, searching and choosing tunings should work as before, with much less memory used per tuning.

Right now every tuning sits in a std::vector<Instrument>, so each entry carries its own name string and six open-note name strings. loadTunings already reserves the vector once so that a huge file is never copied, but the per-entry footprint is still heavy. I want a compact store instead. All names go into one shared string with a running list of end offsets, and each open string is packed into a single byte made from its index in a small table of note spellings times the octave count, plus the octave. The store rebuilds an Instrument on demand through operator[] and gives cheap access to a name alone through name(i). The search model only needs names, so it should read name(i) and never build whole Instruments. A name-only interface suits it better than copying Instruments, which would undo the saving.

This header, the dialog and the search model switch to taking a TuningStore. In the tunings code, findTuning becomes a find method that returns an index, and chooseInstrument and appendTunings change to match. reserve now also takes a byte budget for names. loadTunings estimates it as the file size minus the shortest possible note lines, clamped so it never underflows. Tests should pin that pushing and reading back keeps the name, openNames and openNotes intact, including spellings like Cb0 that fall below C0. They should also cover empty names and truncate, and that find returns the first match.